The fuzz harness for book building does not compile once the engine drops its global search state. The root list and position now belong to a per-thread search object, and charge_position, recalcule_cles, prepare_racine, coup_bibliotheque, construit_livre and construit_eco all take that state explicitly. The harness has to build and exercise the same paths as before: ECO construction, book construction with spill to run files, and a book lookup from the start position.

Today the harness fills a file from the fuzz input. Depending on the low bit of the first byte, it either runs construit_eco on that file or runs construit_livre with a 64 KiB memory budget and, if that succeeds, probes the book from the start position. Every step relies on globals such as pos and racine. Elsewhere, the engine-wide racine is being replaced by a state object (Fil) that carries both the position and the root list, and the board and book functions gain a leading position or thread argument. The harness therefore breaks at each of these call sites.

My approach mirrors the sibling fuzz harnesses: I fetch the engine's Fil through fil_moteur() at the top of the entry point, pass fil.pos to the position-level calls and to the book builders, and pass the whole fil to prepare_racine. I add the headers that declare fil_moteur and Fil. Constructing a fresh Fil for each input is an alternative, but using the engine's own object keeps the harness on the same state that the book code reads in real play. Calling fil_moteur() before the size check is harmless. The behaviour for any input should stay identical, so the existing corpus remains the test. It should still build books, spill to run files, and look up a move without crashing.